Reading the "a|b|c" table files and their ";"-separated operator fields is written out more than once. The reference tests read their table files one way. The symbol-readings test reads its own data file with a second, inline copy of the same loop. The helper program that writes the readings tables has a third copy of the operator-field reader. These copies can drift apart, so a change to the table format could be read differently in different places. I want one shared reading of these tables and fields, with every reader behaving as it does now.

Right now `ReferenceRows` opens a file under the reference directory. It skips empty lines and lines starting with '#', then splits each remaining line on '|'. `FormsThatReadAsTheirGroupReadAsBefore` opens data/symbol_readings_before.txt and repeats that skip-and-split loop inline. The local `ReferenceSet` in this test file splits a field on ';' into a set. The helper program has an identical `Operators` function. The operator-text header already holds `OperatorSet` for both the tests and the helper, so that header is the natural home for the field reader. I'll move `ReferenceSet` there next to `OperatorSet`, which means it needs <sstream>. The test will pick it up with a using-declaration, and the helper will call `testing::ReferenceSet` in place of `Operators`.

For the row reading, the only difference between the two copies is the path. I'll pull the loop into a `TableRows(path)` that takes a full path. `ReferenceRows` then becomes a thin wrapper that prepends the reference directory, so its callers don't change. The readings test will iterate `TableRows` on its data path. I'm not moving `TableRows` into the header, because the helper has its own `Fields` and its own line handling, including a loop with no comment skip. Changing that is a separate matter.

One edge case: the inline loop printed the raw line when the field count was wrong. With rows already split, I'll print `f.at(0)` instead. `at` is never called on an empty row, since the loop only yields non-empty lines and so every row has at least one field. The existing tests should pass unchanged, with the same row count and the same sets. That is the check that the shared reading matches both old copies.